The forms dialog demo and the forms fuzzer use a brace and layout style that differs from the rest of the codebase. Function bodies open their braces on the signature line. Early returns and aborts sit on the same line as their `if`. Trailing comments have uneven spacing, and long argument lists run past the line width. This makes the two files harder to read and produces noisy diffs whenever the formatter is run. They should match the project's formatting conventions, with no change in behaviour.

Right now the demo's `load_script`, `dump_cells` and `main`, and the fuzzer's `queue_code`, `finish_when_idle`, `add_extras` and `LLVMFuzzerTestOneInput`, put the opening brace on the same line as the signature. Guard clauses are written on a single line, for example `if (f == nullptr) return false;` and `if (pc_test_start(25) != 0) std::abort();`. The goal is formatter-consistent style. Function braces move to their own line, and each single-statement `if` body moves to an indented line of its own. The comment after `kTerminalColours` gets one space less before it. In the fuzzer, the long `ctl_add_scrollbar` call wraps so its trailing string argument aligns under the first argument after the opening parenthesis, and the `kNamedKeys` initialiser gets column-aligned padding.

I'm not adding braces around the single-statement bodies. The target style only splits them onto their own line. Adding braces would be a separate rule and a larger diff. The one-line `for` loop that queues Esc in `finish_when_idle` stays as it is.

This is purely whitespace and layout. Every return code stays as it was: 2 for start failures, 3 for a bad script, 4 for build or open failures. The abort paths, the loop bounds and the order of calls are also unchanged. No test needs to change, so existing demo and fuzz runs should behave identically. Other files in the same area probably need the same pass, and I should check whether the formatter config covers them.